The player has no way to turn synchronised playback of the open screens on or off from its controls. There is a "play all" button, but nothing that keeps the screens locked together. Users want a visible toggle in the main button row and in the control bar, with a tooltip. It should also appear in the video screen's context menu and be reachable by a keyboard shortcut. The toggle should look lit while sync is on, so they can see at a glance whether the screens are locked.

In this file, ApplyStyles gives every button in the main row a sprite sheet through the sprite helper, using the "ToolButton2" object style and a picture from ControlStates. ApplyTexts then sets tooltips from a table that pairs each button with a language index. The form now has a checkable m_pBtnSyncPlay in the button row. It needs a style and a tooltip, or it will show up as a bare, unlabelled square. There is no picture for it, so I won't invent a sprite. Instead I'll use the new ControlStates::syncToggleSheet, which draws a lettered button that lights up when checked, and set its text to "SYNC". The control bar's sync button does exactly the same, so the two places will look alike. The name is easy to confuse with m_pBtnSync, which is "play all", so I need to be careful not to restyle or retitle that one.

For the tooltip I'll add a new entry to the existing tips table, using SyncTexts::kSyncPlayback rather than a bare number. The context menu and the shortcut map use that same index, so the wording stays the same everywhere. A test should check that the button's tooltip matches the menu entry and the shortcut label after retranslation. It should also check that the button's checked state follows clicks, including clicks sent from the Y shortcut.